Loading and saving settings.ini depends on process-wide globals. These are the main window, list view, path field, the mod folder and whether it is set, the logical column widths, and the "settings unreadable" flag. LoadSettings and SaveSettings can therefore only act on whatever those globals hold. Tests have to set up and reset shared app state around every case, and nothing else can own its own copy. The wanted outcome is that the settings code works on the window, list and package it is handed, keeps its column widths and unreadable state with the window, and needs no global state.

Today the settings header pulls in platform/app_state.h. LoadSettings and SaveSettings take no arguments, and their comments say they need gListView, gPathField and gMainWindow. LoadSettings calls CheckSettingsReadable, which sets the global SettingsUnreadable. It then writes each settled width into the global LogicalColumnWidths and leaves the accepted folder in ModFolder and ModFolderSet. The implementation file also includes deploy/mod_state.h and ui/main_window.h just to reach those globals. The tests call ResetAppState in SetUp and TearDown and assign gPathField directly. The file's coupling to app_state is what I want gone.

I'll have the callers pass in what settings.ini is read into and written from. That means a small host struct with the main window handle (for its restored rectangle), the list view (for its column widths), a Package pointer (the folder and path field now live in the package object), and a pointer to the window's own settings record. That record holds the logical 96-DPI column widths, starting from SettledColumnWidth(i, 0) for each column, and the unreadable flag. I could instead give LoadSettings a long parameter list, but one struct lets Load and Save share the same shape and keeps the end-of-session save simple. I'm also adding one-loop read and write over kSettingKeys. The write creates the file as Unicode first, writes a text key even when empty, and skips an integer with no value.

CheckSettingsReadable becomes a pure query that returns whether the file exists but can't be opened. LoadSettings ORs that into the record's flag, so an earlier "unreadable" is never cleared by a later read. An empty settings path counts as readable. HeaderColumnCount and ListDpi now take the list view handle. The header comments change to match, and they now note the end-of-session write.

Every caller of LoadSettings and SaveSettings in the main window has to build the host. Other files that relied on app_state, like the background update job, are probably moving off it at the same time. The tests should stop resetting global state. Instead they should build a host from the hidden list window and its package, then check the record's logicalColumnWidths, package().folder() and package().set(). They should also confirm that reading creates no file and that all fourteen keys are still written in order.